When a comment script in a self-extracting archive holds more than one TempMode line, or a Path line follows a TempMode line, a run leaves an empty temp folder in the system temp directory. That folder is made but never used, and since only the folder that was recorded for the run is ever removed, it stays behind. The wanted outcome: a script makes at most one temp folder, and only when the files will really be extracted there. A TempMode line that cannot get its folder must still start at once into an inaccessible destination, as it does today.

Today RunLine handles TempMode on the spot. It calls CreateTempFolder, stores the folder in g_launch.tempFolder when that works, sets g_launch.tempFolderFailed to the opposite of success, points the front end at the folder, and sets tempMode and startAtOnce. A Path line that builds a destination sets it and clears tempFolderFailed. So "TempMode\nTempMode" makes two folders and overwrites tempFolder with the second, and the first is orphaned. "TempMode\nPath=.\\x" makes a folder and then sends the files elsewhere. In both cases a folder is left behind that the program will probably never remove, since tempFolder is described as the only folder it removes.

The real decision only exists once the whole script has been read. I plan to keep a tempPending flag in RunCommentScript and pass it to RunLine. TempMode sets tempMode, startAtOnce and tempPending. A Path line that builds its destination clears tempPending. After the loop, if tempPending is still set, I make the folder once in a small helper that holds the old creation, failure and destination logic, together with its comment about why a failed TempMode still starts. I could instead delete the earlier folder when a later line overrides it. That would mean extra removal calls and a window where a folder exists for nothing. Deferring is simpler and makes nothing it does not need.

Edge cases. "TempMode\nPath=.\\x\nTempMode" must still make exactly one folder and make it the destination, because the last TempMode sets pending again. A Path that fails to build leaves pending untouched, so TempMode still wins. tempMode and startAtOnce stay set even when a Path overrides the folder, which matches the current behaviour. tempFolderFailed is no longer cleared by Path. That is fine, because it is only set by the deferred creation, which happens after every Path line. Its comment in the launch state header needs to be rewritten to say this.

A test should run several scripts with TMPDIR pointed at a scratch folder. It should check that VokSFX0 exists only when the files go there, that VokSFX1 never exists, that g_launch.tempFolder matches VokSFX0 or is empty, and that the last destination the front end saw is VokSFX0 or "x". startAtOnce should be 1 in every case.